When a database source check fails (empty view name, connection failure, query failure, or an unreadable first row), the message goes out as ordinary status text. Nothing marks it as an error, and the next progress message can overwrite it. Failures should be reported through the run's error channel, as the other checkers now do, so users can see them and tell them apart from progress.

In CheckDatabase every message goes through the local status lambda, which calls run.SetStatusText with the item's prefix. There are four early exits, each returning 0 after a status call: an empty ViewName, a connection string at or over kMaxConnectionString or a failed remote.Open, a failed rs.SetConnection or rs.Open, and a first row that SourceRowInfo::LoadFromRecordset cannot load. Because these go through the same call as progress text like kConnecting or kOpeningView, the run state has no way to tell a failure from a progress step. The mail checker, ErrorExit and the class-based Fail helper are all being moved to run.SetErrorText. This function should match them.

I'm adding a second lambda, failed, next to status. It builds the same prefix and calls SetErrorText, so the message text stays the same and only the channel changes. I'm using it only on those four failure paths. Progress messages and the stopped path keep using status, because a user stop is not an error. Return values stay at 0. A test should check that each failure path sets the error text to the prefixed message and returns 0. It should also check that a user stop still shows up as status text, not as an error.